The log list in the main window gets slow and jumpy when the folder holds many files or changes often. Every folder notice re-reads logs that have not changed. The table re-sorts as each row goes in. Columns are stretched evenly, so the user cannot size them. A file that shows as "File corrupted" because it is still being copied never gets a proper row, because its folder sends no notice when the copy finishes.

The listing should do these things:
- read only new or changed files;
- sort once per update;
- fit the columns to their contents and let the user resize them afterwards;
- handle bursts of changes together;
- pick up a corrupted file once it becomes readable.

Today the window tracks two sets, `listedFiles` and `failedFiles`, and adds rows one at a time through `appendRow`, with `removeRowsOf` for files that are gone. A rescan knows only which paths it has seen, not whether their contents changed, so every folder notice probably reads every log again. Rows going in one by one into a sorted table make it re-sort per row. `scanDirectory` sets every column to Stretch, so widths ignore the contents and the user cannot drag them. A failed file is only noticed again through its folder, but a copy in progress changes the file's contents without touching the folder entry.

I want to keep, per listed path, its first-cell item, whether it failed, and a stamp of mtime, ctime and size taken with one `stat` call. That makes it a hash instead of two sets. A rescan then reads only files whose stamp differs or that are new. The reading step produces plain row data, and a single put-rows step inserts all of it with sorting paused and replaces any earlier rows of the same files. Files of failure rows are added to the watcher themselves. File and folder notices are collected and handled together by a single-shot timer once the changes stop. Columns become Interactive with the last one stretching. They are fitted to their contents once per listing, and the fit looks at a bounded number of rows.

For edge cases: `scanDirectory` must drop watched files as well as folders, and must clear any pending changes and stop the timer. A file that vanishes has to lose its row and its watch. A failed file that becomes readable has to turn into a proper row without a duplicate. Tests should check that the columns are Interactive and at least as wide as their text, and that the table sorts once per listing however many files there are. The old test that expects Stretch has to go.